After the players are launched, the studio window's clock label stays empty or stale for the whole start wait, which can last minutes. It only begins to show the time once the main loop takes over. The operator should see a running clock from the moment the players start.

The track time labels have a second problem. When the current deck is not playing, they show nonsense: a player with no file reports a length of -1, and a stopped player can keep the old track's length. A deck that plays nothing should read as a track of no length. Other parts of the window also need a simple way to ask whether either deck is playing right now.

Today the only code that writes `LabelTime1` is `Tick()`, which formats the time it has just read from `m_clock` as "hh:mm:ss". `Tick` runs under the main loop, and `m_program1` is only enabled by `TimerBeggin3Timer` once the start wait set in `LaunchPlayers` has passed. That wait is clamped between 1 second and `kLongestStartWaitSec`. So for that whole stretch nobody writes the clock label, and the operator looks at an empty or frozen time.

I don't want to start `m_program1` early to fix this. A tick asks the decks for their state and runs every tick part, and none of that should happen before the decks are ready. Instead I'll add a small dedicated timer, `m_startClock`, that only writes the clock, on a short interval so the seconds change promptly. `LaunchPlayers` also writes the clock once immediately, so the label is filled before the first timer event. The formatting moves into a `ShowClock(const QTime&)` helper, so the timer and `Tick` can't drift apart in format. `Tick` keeps passing its single reading of the clock.

The start clock has to stop wherever the main loop takes over or the start is abandoned. In `TimerBeggin3Timer` I disable it next to `m_beggin3`, after the early return. While deck 0 can't be found yet and the start retries, the clock keeps running, which is what I want. `StopMainLoop` must also disable it. Otherwise a station that closes during the start wait would leave a timer writing to the display. The header needs the new member, the `ShowClock` declaration and a forward declaration of `QTime`.

Next, the track time. `ShowTrackTime` reads position and length from the current deck regardless of state. `DeckPlaysOn` already has the play state in hand, and it returns before showing times when the deck is paused. Any other non-playing state still reaches `ShowTrackTime`. There a player without a file gives a length of -1, so the length and remaining labels show a negative time. A stopped player can report the previous track's length. I'll pass the state in and zero both position and length unless the state is `kPlaying`, so all three labels read as an empty track. Doing this in the caller instead would mean duplicating the label writes, so taking the state as a parameter is cleaner.

I'm also adding a public `AnyDeckPlays()` that checks whether deck 0 or deck 1 is in `kPlaying`. It covers music, a spot or a jingle. It is probably meant for the window or another caller that needs to know whether anything is on air; whoever calls it still needs a look. It only reads the two decks' play states and changes nothing.

For tests, the window test should check `LabelTime1` right after start, before the wait ends. With the fake clock it should already show the start time, 09:05:00. The existing check of 09:05:06 after the first track should still hold. A test of the track labels with a deck that has no file, or that has stopped, would pin down that length, play time and remaining time all read zero instead of a negative or leftover value. It is also worth checking that stopping the station during the start wait leaves the start clock disabled.